A test program (and soon the benchmarks) has to answer the worker command-line options itself, because windows under test start document workers as the program's own file. Today each such program repeats the argument checks and Qt setup by hand. This dispatch should live in one place that any such program can reuse.

Right now the test main, under KALDEN_APLIKACIA, compares argv[1] with VolbaDavkovehoWorkera and VolbaWorkera using std::strcmp, and only when argc is 2. On a match it creates a QCoreApplication and returns SpustiDavkovyWorker or SpustiWorkerNahladu. A benchmark program that also opens windows would have to repeat those two branches and could drift from them. I want one function next to the worker modes that does this dispatch. It returns the worker's exit status, or -1 when argv asks for no worker mode.

Negative means "not a worker", so the caller can just check stav >= 0. I am assuming the worker functions never return a negative status; that still needs a look. The batch worker returns 3 on a write failure. The QCoreApplication stays scoped to the worker run, so normal test startup builds its own application as it does now. The cstring include moves from main into this file, and the header declaration needs a comment saying who calls the function. A test should pin down that a wrong argc or an unknown argument gives -1.